Tests that open a modal dialog must remember to arm a one-shot closer first. When a dialog pops up where none is expected, for instance one shown during start or after a statistic button is clicked, the test hangs waiting for a person. It also cannot check that no dialog appeared. Every dialog should be answered automatically, and tests should be able to check every message shown, in order.

Today the fixture offers closeNextDialog, a static helper. It queues a single zero-delay QTimer::singleShot. That closes whatever modal widget is active and optionally copies its "text" property into a QString the caller passes in. It covers exactly one dialog, and only if the test calls it before the action that opens it. A second dialog, or one that the helper is not armed for, blocks the run. The error test shows the gap: a start without a history file apparently shows a "Lesen Sie zuerst die Daten der Ziehungen ein" message that no test asks for. A new test that clicks many statistic buttons in a row has no way to say "and nothing popped up".

So I am replacing the one-shot with a repeating QTimer, owned by the fixture and started in its constructor. It runs at a short interval and checks QApplication::activeModalWidget on each tick. For every dialog it finds, it appends the text property to a QStringList and closes the dialog. Because the timer fires inside the nested event loop of exec, it closes dialogs no matter when they open, including during start(). The timer is a member and is destroyed with the fixture, and its lambda captures this, so its lifetime is tied to the fixture's. The error test changes to expect the start-up message first and then "Datei nicht gefunden" as the second entry. The new statistic test can assert that dialogTexts is empty at the end.